The viewer only shows the journal chart. When the game runs with the plugin, the plugin writes a status file beside the journal, but the viewer gives no live view of it. Drivers want a tachograph window, opened from the View menu with Ctrl+T. It should sit beside the chart, which stays open, and show at a glance whether they are within every limit (green), close to one (amber) or past one (red), together with the figures behind that. The screenshot tests should capture this window in a normal state and in a red state, so its look is pinned down and can be reviewed.

The screenshot fixture today creates Form1 and Form2 (the About window), opens a journal through File/Open via the injected file chooser, and grabs the screen to check what was drawn. The tachograph window is a third form, TForm3, owned by Form1 in the same way as Form2, so the fixture has to create Form3 alongside the others. The teardown deletes Form1, which should take Form3 with it, and then resets Form3 to nullptr just as it does Form2. The other Qt test fixture and main need the same treatment, so the lifetime rule is the same everywhere: Form1 owns the tachograph form.

For the new screenshot test I want real files on disk and not a hand-built view, because the window probably finds the status file next to the open journal. So I write the example journal into a QTemporaryDir as hourwatch.ini, point choice_ at it and call Open1Click. Then I write hourwatch_status.json into the same folder. The test builds its two states from the shared STATUS_EXAMPLE file. The example as it stands gives the "normal" state. The "red" state is the same text with the empty violations array replaced by one holding "break". The view tests already map violations to the red light, so this stays consistent and avoids a second fixture file. The path is built from QFile::encodeName of the temp folder, so a non-ASCII temp path still works with std::ofstream.

For each state I rewrite the file, trigger Tachograph1Click and wait for the window to be exposed. I can't simply pause after the write, because the window polls the file. So I wait up to 3000 ms, with qWaitFor, until Form3->view().light matches the expected light. A short extra qWait then lets the paint land before grabWindow on Form3's winId. Calling Tachograph1Click a second time, when the window is already open, must be harmless. It probably just raises the window, and that is something I still need to check in the form.

The test pins down a few things. Each screenshot is saved under SCREENSHOT_DIR for review. The pixel at the centre of light_box() must match light_colour for the state, converted with red_of, green_of and blue_of, so the drawn colour comes from the same source as the logic. The middle half of the image must hold more than 500 dark pixels, which shows that text was actually rendered and the window isn't blank. Finally, Form1 must still be visible, because the tachograph opens beside the chart and must not replace it.

There are edge cases. If red.find(none) misses because the example's formatting changes, replace would throw or misbehave, so the example must keep "\"violations\": []" exactly. The wait for the light also guards against a stale view left over from the first iteration.